korvane-cli mishandles files it cannot use. A `--settings` file of the wrong size gets loaded anyway. A `--log` path that is a pipe, device or folder can hang the program or lose the lines. A log that cannot be created ends with the "bad options" code. A log that fails mid-run lets the session continue and can leave an empty file behind. Every signal ends with the normal exit code, so scripts cannot tell Ctrl+C from a finished run. Unusable files should be refused early with a clear reason, and each signal should return its own code (128 + signal).

Today `--settings` goes straight to `LoadSettingsAtStartup`. Its only complaint is that no file exists yet. It has no check of its own that the file is really a window settings record, which has a fixed size of `SettingsRecord::Size`. I want to `stat` the path from `DataFilePath(SettingsFileName)` after `LocateDataFolder()`, and refuse anything that is not a regular file or has a different size. The refusal names the path and both sizes and returns `ExitBadOptions`. When `stat` fails, I fall through to the existing path, so a missing file still means "using the defaults". This runs before the port is opened, which is where I want bad input caught.

For `--log`, the `TTrafficCapture` constructor opens the path directly. A FIFO with no reader blocks that open, and a device takes the lines somewhere useless. So before constructing the capture I `stat` the path and refuse anything that exists but is not regular, again with `ExitBadOptions`, since that is bad input. A path that does not exist yet is still allowed. An `EFileError` from the constructor is different: it is an open that failed, not a wrong argument. It should return `ExitOpenFailed`, to match the new help line "1 port/log failed, 2 bad input". In the capture class, a file that was created but could not be written is now removed before throwing.

At runtime, the main loop ignores `capture->ErrorText()` until the end, so a session keeps running after the log has stopped taking data. I want the loop to break with `ExitOpenFailed` as soon as an error appears. The existing end-of-run block already prints the reason. In that same block, if the current capture file is regular and zero bytes long, I unlink it. I check `CurrentFile()` rather than the base path because rotation may have moved on to another file. Only an empty regular file is removed, so earlier data is never lost.

Signals currently return `exitCode`, which makes Ctrl+C look like success. I want to return `128 + g_signal` when a signal ended the run, after the "closed" summary, so the port is still closed first. The existing tests that expect 0 after SIGINT and SIGTERM become 130 and 143. Tests should cover SIGINT, SIGTERM and SIGHUP (129). They should also cover an empty and a 100-byte settings file ("0 bytes, not 1296"), a FIFO given to `--log`, and a full disk mimicked with `RLIMIT_FSIZE` 0 and SIGXFSZ ignored. Those need a child hook in `CliProcess`, and the full-disk case should assert that no empty log remains.